A phone group grid with hundreds of cards refreshes its thumbnails by asking the device model for each phone's picture one call at a time, and each call takes the model's locks again. On large accounts this makes a refresh pass slow and keeps the model's locks busy far longer than needed. I want the grid to fetch the pictures for all its cards in a single call. The result must match, phone by phone, what the single-picture read returns, and the screenshot cache must be updated exactly as before. That includes not caching a playing phone's frame.

Today refreshImages gathers the cids of the cards that are not playing, then loops calling ZELDeviceModel::getImage(cid, false) for each one, de-duplicating through a hash. Each getImage takes the control mutex, the playing mutex and the screenshot mutex in turn. Across hundreds of cards that is hundreds of lock cycles per pass. I am adding a batch read on the model that takes each lock once. It reads every live control image under the control lock. Under the playing lock it marks which of those belong to playing phones, and it skips the check entirely if nothing is playing. Under the screenshot lock it either updates the cache or falls back to the cached picture or m_imgDefault. The cache rule stays the wider-picture rule: keep the old one unless the new picture is at least as wide or the hold time has passed. As in getImage, the locks are taken one after another and never nested.

The alternative is to keep the per-cid loop and hold a model lock around it. That would expose the model's internals to the widget and risk lock-order trouble. A method that returns a vector aligned with the input list is cleaner, and the grid can index pictures by position.

The test has to pin down equivalence with getImage. It must cover a live selected phone, a playing phone whose frame is wider, a phone whose picture only remains in the cache, an unknown cid that gets the default picture, and a duplicate cid. Comparing cacheKey against getImage for each entry shows the images are shared, not copied. An empty list must give an empty vector. Then, after unselecting the live phone and stopping the player, a second batch read must return the cached red picture for the first phone and the default for the one that was playing. That proves the live frame was cached but the playing one was skipped. The widget side also needs reworking so that its per-card entries line up with the returned vector.